Every route in the action API handler table is currently dispatched the same way, so handlers that read the store or call the Action service can end up running on the server's I/O threads and stall other requests. Each route needs to declare whether it may block. Only routes that touch neither the store nor the Action service should stay on the I/O threads. A test should lock this classification in.

Right now the route table only carries a method, a path and a handler. The handler test `RoutesInTableOrder` checks that the registry is called once, that the routes come out in table order, and that each handler is set, comparing pairs of method and path. Nothing says whether a handler may block. So add-actions, get-actions, get-actions-by-conditions, get-actions-by-ip and update-actions are probably registered just like the lightweight ones even though they hit the store or the Action service. I want a per-route blocking flag kept right beside method and path in the same table. Deciding it at the registry or server level would let the classification drift away from the handlers.

The route struct, and probably the registration code in routes.h, needs a `blocking` field. Whatever the registry calls has to honour it by moving blocking handlers off the I/O threads. That dispatch still needs a look. In the test I widen the pair to a tuple of method, path and blocking, which needs the tuple header. I list the expected value for every route: true for the five that touch the store or service, and false for /from/:name, get-actions-by-subjectName and get-actions-by-subjectType. Comparing the whole vector checks order and classification together, so a new or reclassified route forces a deliberate update to the test.